The two simulated frame-grabber boards, Zeph and Harrow, each carry their own copy of the same plumbing. That plumbing covers joining and leaving the bus, wiring up the interrupt line, catching up the FIFO when simulated time moves, setting and reading the sensor image, and popping receive FIFO words. The copies have already drifted in small ways. Zeph marks rows when packing, and Harrow tests a stuck FIFO and an empty FIFO separately. Move this shared behaviour into the common bridged-board base so it lives in one place. Board behaviour must not change, and callers of SetImage, Image, Line and TimeMoved must not need to change.

At present ZephBoard and HarrowBoard each build their interrupt line the same way in the constructor: PlaceOnBus, then an InterruptLine whose callback calls Asserted(), which takes lock_ itself. Each destructor resets line_ before calling BusRemoveDevice. TimeMoved, SetImage, Image and the FIFO read in window 1 are near copies in both boards. The real differences are small. Zeph's SetImage and constructor also call MarkRows when config_.markRows is set. Zeph's assert condition checks a non-empty or stuck FIFO, while Harrow's defers to DataInterruptLocked. Zeph's CatchUpLocked also gates on mode, testAnswering_ and power.

BridgedBoard already owns lock_ and bridge_, so I'll move the image, packed words, fifo, sending stream, overrun flag and line into it, along with non-virtual SetImage, Image and Line, the TimeMoved override and a PopFifoLocked helper. The board-specific parts become pure virtuals that run with the lock held: PackedLocked, AssertedLocked and CatchUpLocked. The line's callback will take lock_ in the base and then call AssertedLocked, so the locking lives in one spot and the derived predicate no longer locks. Zeph's PackedLocked keeps the MarkRows step. Harrow's just returns PackImage.

The virtual calls shape the construction order. I can't raise the line from the base constructor, because the derived vtable isn't there yet and the line's callback calls AssertedLocked. So Attach(slot, windows) is protected and called at the end of each derived constructor, and Detach() is called first in each destructor, before derived members are gone. In Zeph's constructor, calling PackedLocked directly resolves to Zeph's own override, which is fine; the call is qualified as ZephBoard::PackedLocked. It uses config_, which is already initialised, and it runs before Attach, so no concurrent access is possible and no lock is needed. Harrow's constructor still calls PackImage directly, which matches its PackedLocked. PopFifoLocked folds Harrow's two separate checks into one (stuck or empty), and both still return kEmptyFifoRead. The window counts of 3 and 4 stay as they are.

The header needs the members and declarations moved out of HarrowBoard, and presumably out of the Zeph class declaration as well. The overrides go private in the derived classes. I'll also check that no other code calls the removed Asserted() by name. Tests should pin down four things. Zeph images still come out row-marked after SetImage when markRows is on. A stuck or empty FIFO read still returns the all-ones empty value. TimeMoved still signals the line only when words arrive. Destroying a board while the line is live does not call into a half-destroyed object.